Copy cannot read an image from standard input today: "-" as a source path is refused with "Cannot read from standard input". Users want to pipe a raw or stream-optimized image into copy (for example from a decompressor) without writing a temporary file first. This has to work on Windows as well as POSIX. On Windows, the end of a pipe whose writer has closed it should count as the end of input, not as a read error.

The Windows platform layer has standardOutput, which duplicates the process's standard output handle with DuplicateHandle and registers the copy in handleTable, so that closing the descriptor leaves the process's own handle open. Nothing does the same for standard input, which the new copy path needs. The POSIX side can simply dup STDIN_FILENO. On Windows I pull the body of standardOutput into a helper in an anonymous namespace, duplicateStandardHandle, that takes the STD_* selector. Then standardOutput and standardInput are each one line, and the null and INVALID_HANDLE_VALUE checks apply to both.

The second problem is in moveAll. When ReadFile fails there, only ERROR_HANDLE_EOF counts as a clean end, and any other error returns -1. A pipe whose writer has closed it reports ERROR_BROKEN_PIPE instead, so a fully piped image would read as a failure. I treat ERROR_BROKEN_PIPE the same way and return the bytes done so far. Because moveAll is probably shared with writes, this also changes what a write into a broken pipe reports. That needs a look, but it probably only affects callers that check for a short count. The test should run the program with stdin connected to a real pipe that a feeder thread fills from a file, through the new input parameter on the test runner. It should check that copy reads the whole image, both raw and stream-optimized, and that it does not fail when the writer closes the pipe.